When a search fails, the error name and message are pasted into the result page as they are. These texts can quote bytes from the request, such as a bad escape or a database message, so markup characters in them break the page. The standalone internal-server-error page has the same problem. Both pages should show such texts literally, as plain text.

In TMainMod::PageProducerHTMLTag, the TagSource::ErrorName and TagSource::ErrorMessage cases assign ErrorName and ErrorMessage straight to replaceText. The page producer then puts them into the HTML as they are, so a quoted request byte like "<" or "&" is read as markup. EscapeHtml already exists, so I wrap both values in it at the point of substitution. I don't escape where the errors are raised, because the same strings probably feed other outputs. The 500 status line, for example, gets the message through StatusLineText, and character references have no place there.

The 500 page written by TCGIApplication::WriteServerError needs the same treatment for the class name and the message. That code sits in the web layer, so I move the html_text header from module to web and update every include. A test should check that an error message containing markup characters comes out as character references in both pages, that plain text passes through unchanged, and that the status line still uses the raw message.